The app cannot be driven from the keyboard. The menu titles have no access keys, so Alt+letter does nothing to open a menu. The inspector's small buttons, pop-ups, sliders and colour wells never take focus, so Tab skips them. The menus should open by Alt+letter in the inspector and in every document window. In a graph, a macro bound to the same Alt+letter must still take that key ahead of the menu. Every inspector control should be reachable by Tab.

Right now buildMenus carries a comment that menu titles get no mnemonics because Alt+letter belongs to the macros. Controls such as cellButton set Qt::NoFocus, and so do InsPopUpButton, DoubleSlider, the axis sliders, non-modal ColorWells and the AxisSelector segments. Together these leave a keyboard user with no way into the menus and no way through the inspector. The fix for focus is simple: every one of those NoFocus settings becomes Qt::TabFocus, so a mouse click still does not steal focus from the graph but Tab reaches the control.

For the menus I don't want to write ampersands into each title in buildMenus. The titles are shared by the inspector and all document windows through sharedMenus(), and hand-picked letters would drift as menus change. Instead, after buildMenus I'll have a MenuAccessKeys helper mark the shared menus with access keys. A menu-bar key hook then goes on the inspector here, and on each window that openDocument builds. The harder part is the clash with macros. So a MenuAccessKeys object owned by the Manager gets a predicate that asks whether any of storedMacros() has that shortcut. I skip null entries, and the answer is read fresh on each key so macros edited later count. A menu letter then yields only when a macro claims it, and the buildMenus comment changes to say so.

Tests should pin down a few things. Alt+letter opens the matching menu in both window kinds. A macro on the same letter fires in a graph and the menu does not open. A Tab sequence through the inspector visits the cell buttons, the sliders and the colour wells.